The Modbus adapter is about to get a real start entry, and its server needs to serve a client connection from a dedicated thread. Today the TCP stream can only be read without waiting, so a thread has to poll. It should be able to block until data, peer close, or a receive time-out, and another thread must be able to end that wait.

Today TcpStream offers read(), write(), set_nodelay() and set_nonblocking(). read() goes with a non-blocking socket and a separate wait before it. That is two system calls per request and some poll loop in the caller. A per-connection worker, like the one the Modbus server that is now wired into the start table probably uses, just wants to sleep on recv(). Adding a poll-based helper would repeat the wait-then-read pattern. Setting SO_RCVTIMEO and calling recv() directly on a blocking socket gives one call, and a shutdown() from another thread wakes it with a zero-byte read.

In read_blocking I retry on EINTR. I map n == 0 to kClosed only when the buffer is non-empty, because an empty buffer legitimately returns 0. A time-out surfaces as EAGAIN, which io_result should turn into kWouldBlock; that needs checking. In set_receive_timeout, a time-out under a microsecond must round up to 1 µs, because a zero timeval means no limit. Tests should pin down that data is returned, that a peer close gives kClosed, that a short time-out gives kWouldBlock, and that a shutdown from another thread unblocks the read.